Image list items can only draw in one way today. A masked item drops its transparent pixels and an unmasked one is copied as is. The drawing style, background colour, blend colour and image type settings that callers expect from an image list have no effect. Code ported from the VCL-style API therefore cannot show selected or focused looks, cannot paint onto a background colour, and cannot draw an item's mask. Drawing should honour these settings, with tests that fix the pixels each style produces.

Right now `TZCLImageListItem::Draw` takes the image for the index. If the item is masked, it reads the key colour from the bottom-left pixel at (0, height_ - 1), converts the image to ARGB32 and clears every matching pixel to zero, then hands the result to `canvas.Draw`. Nothing else shapes the output. There is no notion of a drawing style, a background, a blend or a mask-only draw, so those settings have nowhere to live.

My plan is to add `BkColor`, `BlendColor`, `DrawingStyle` (default 2) and `ImageType` (default 0) to the item, following the familiar property names. I keep the existing key-colour transparency as the first step, so style 3, and style 2 without a background, still draw masked straight onto the target exactly as now. Unmasked items keep the plain copy. Image type 1 draws the mask strip slice for the index instead. Every other case composes onto a fresh RGB32 bitmap filled with the background colour, falling back to white when none is set, and draws the transparent image over it. Styles 0 and 1 then overwrite pixels with the blend colour only when one is set. Style 1 uses pixels where x and y parity differ, and style 0 uses pixels where x or y is even. This overwrites image pixels as well as background ones, which is intended for the dither. The header comment needs rewriting to describe all of this.

The test uses a 16×16 magenta strip with one red pixel at (4,4). It checks that style 2 leaves the white target showing through and keeps the red pixel, and that a yellow background fills the transparent area. It probes (5,4), (5,5) and (4,5), but those pixels come out the same under both dither patterns, so they do not tell the two apart. It also checks that image type 1 gives black at the opaque pixel and white at the transparent one, which probably relies on how `MaskStrip` builds the mask and still needs a look.